When a job line is saved or deleted after another station changed it, the "Record Changed" prompt talks about a "record" rather than a line. Choosing to see it as it stands re-reads only the lines, not the job's header. The labour lines view should call it a line and refresh both.

The base view's save path handles a stale outcome by asking whether to drop the entry, and on Yes it calls readRowsAgain(). The prompt is worded around a generic "record". The base class now gets a recordNoun() hook and a readRowsAgain() hook, defaulting to requery(), so each member can word the prompt and say what to re-read. For this lines view, the noun is "line". The view already has readLines(), which reads the job's header as well as its lines and keeps the line shown. So overriding readRowsAgain() to call it is better than leaning on a bare requery() that would leave the header as first read.

I also want a flag, m_jobOnFile, that records whether the job was on file when its header was read. A line saved to the job depends on the job still being there. readLines() probably needs to set it, and the save or add path should probably check it; I still need to look at both. A test should pin down the prompt text saying "line" and show that Yes refreshes the header along with the lines.